Two places in the plist conversion code walk the entries of a libplist dictionary node. One is the conversion of a node into an object, and the other is the binary writer. Each carries its own hand-written loop for this. That loop creates the libplist iterator, checks that it was made, frees each key, stops at the first missing value and frees the iterator at the end. Having two copies invites drift and leaks when either one is edited. I want both walks to share one implementation while keeping their current results and error reporting exactly as they are.

Today `toObjectAt` and `writeNode` each walk a PLIST_DICT node by hand. Each calls `plist_dict_new_iter` and bails out if the iterator is null. `toObjectAt` records "out of memory" in that case and returns nullptr, while `writeNode` just returns std::nullopt. Both then loop on `plist_dict_next_item`, free the returned key when the value comes back null and stop there, and copy the key into a std::string, treating a null key as empty. They then process the value, can leave the loop early on failure, and free the iterator with `std::free` before looking at an `ok` flag. The two loops are nearly line-for-line the same, and the memory handling is the part most likely to go wrong if only one copy gets fixed later.

I plan to add a small file-local template that takes the node and a callable. It handles creating and freeing the iterator, freeing each key and turning a null key into "". It hands the callable an owned key string and the value, and stops as soon as the callable returns false. The caller still needs to tell three outcomes apart: a normal finish, an early stop by the visitor, and failure to create the iterator. So I want it to return a three-valued enum rather than a bool. A bool would merge the iterator failure into the stop case, and then `toObjectAt` could no longer report "out of memory" without the visitor having set a reason. I choose a callback over an iterator class because both callers only need a simple forward walk with early exit. The callback keeps all the cleanup in one function body with no RAII type to design.

In `toObjectAt`, the visitor returns the result of `setReason` for an invalid UTF-8 key. The old code assigned that same result to `ok`, which implies `setReason` returns false, so I should confirm that. The visitor returns false when the recursive call fails and leave the reason the recursion set. Otherwise it calls `dict->setObject` and returns true. After the walk, NoIterator sets "out of memory", and anything other than Finished returns nullptr, matching the old paths. In `writeNode`, the visitor pushes `w.string(key)` before writing the value, just as before. Any result other than Finished yields std::nullopt.

On edge cases: the key is now passed as a std::string built from a possibly null char pointer, the same as the old `key ? key : ""`. An empty dictionary still finishes at once and produces an empty Dictionary or an empty writer dictionary. On early exit the iterator is still freed, and the key from the failing step has already been copied and freed before the visitor runs. Since libplist allocates the iterator with malloc, freeing it with `std::free` stays correct. I should check whether any other place in the project iterates dictionaries the same way and could use the helper too.

Tests should cover the following. A nested dictionary converts to an object and to binary with key order and values unchanged. A dictionary with a non-UTF-8 key fails with "a dictionary key is not valid UTF-8". A nested value that fails conversion makes the outer dictionary fail with the inner reason intact. An empty dictionary round-trips. Running these under a leak checker would pin down that keys and iterators are freed on both the success path and the early-stop path.